The option test that checks each skip list is picked by its letter and keeps the whole value feeds the value `C:\t/d` into the file-name list. Patterns typed to match names are now to read forbidden bytes the way names hold them, so that list will no longer keep this text verbatim. The test should still prove that the letter is chosen and the whole value is kept.

Today `ChoosesListsByLetterAndKeepsTheWholeValue` compiles `sfC:\t/d`. It expects `skip_file_name` to hold `[C:\t/d]` and `skip_tail` to be empty. Alongside this, name patterns now come in kinds. A plain name escapes `:`, `<`, `\` and `/`. A path keeps a leading drive `c:` and its separators and escapes only a later `:` or `|`. Once file-name patterns go through the plain-name kind, the colon and both slashes in this value turn into escapes. The expectation would then fail for reasons that have nothing to do with picking a list by letter.

I keep the same value and move it to the lowercase tail letter: `stC:\t/d`. The tail list is probably read as a path, so `C:\t/d` should pass through unchanged. The test then expects `skip_tail` to hold `[C:\t/d]` and `skip_file_name` to be empty. I still need to confirm in the option code that `t` is the tail letter and that tail patterns use the path kind. I leave the rest as it is: the other letters, the empty `skip_path`, and the rejected options `sx`, `sS`, `sy`, `s` and `sL` returning 2. How file-name patterns escape is better pinned by the name-pattern tests in the encoding suite than here.